Several places build a Moon view from a computed Moon aspect by copying the same five fields by hand, and differ only in which "up" angle they use. I want one shared way to make that view so the copies stay consistent and a future field isn't missed somewhere.

Right now EncodeTruePng fills a MoonView with aggregate initialization from aspect: phaseAngle, brightLimb, axis, librationLongitude, librationLatitude, and 0.0 for up. Then it overwrites view.up: the parallacticAngle when options.zenithUp is set, otherwise 180.0 when options.southern is set. The probe, the contact-sheet cell, the sheet's main, and the benchmark's ViewAt repeat the same five-field copy, each with its own up value. Because this is positional initialization, adding or reordering a MoonView field would silently shift values in every copy. So I'll add a single helper, ViewOf(aspect, up), and have each caller pass only the up angle.

In this file, the mutate-after-construct form becomes a nested conditional, which also lets view be const. The precedence must stay the same: zenithUp beats southern, and the default is 0.0. Tests should check that each options combination still gives up values of parallacticAngle, 180.0, and 0.0. They should also check that the copied fields match aspect exactly.